The test helpers FakeSite and Heartbeat name their private members with an "m_" prefix, while the rest of the code we maintain uses a trailing underscore. The mix makes the helpers read differently and invites new code to copy the wrong style. The fields of both classes should follow the trailing-underscore convention, with no change in how the fake server or the heartbeat behaves.

FakeSite keeps its listening QTcpServer, a map of routes, a vector of recorded requests and a list of guarded socket pointers as m_server, m_routes, m_requests and m_sockets. Heartbeat keeps m_timer, m_clock, m_last and m_longest. The inline accessors in the header (clearRequests, requests, longestGapMs) read these directly. The fields are also used throughout the implementation file: the constructor's connect and listen, base, route, requestedTargets, openConnections, stop, onNewConnection, onReadyRead and answer. This is purely a naming fix. I rename each field to the same stem with a trailing underscore: server_, routes_, requests_, sockets_, timer_, clock_, last_, longest_. Types, default initialisers and declaration order stay exactly as they are, so construction order and behaviour cannot shift.

The work is to update every use in the header and the source together, or the build breaks. Heartbeat's constructor and tick code live elsewhere, and they probably use m_timer, m_clock, m_last and m_longest too, so I still need to check them. Both classes sit behind private, so no outside caller should reach the fields, but a quick search for any leftover "m_" use in these classes is worthwhile. No new test is needed. The existing tests that build against FakeSite and Heartbeat should compile and pass unchanged, and that confirms the rename is complete and changes nothing else.